Several test files each read the PELCATO_SOAK environment variable themselves to choose between a short run and the full soak. The logic is copied in each place, so it can drift. I want one shared definition of "full soak requested" so every test agrees on what it means.

Right now CaseCount in the key map test fills a 16-byte buffer with GetEnvironmentVariableA for PELCATO_SOAK. It returns 10000 when the value equals "full" and 300 otherwise. The timing test has a near-identical FullSoak helper that feeds its Count function. Both copies have the same behaviour: the variable must be present and equal exactly "full". Because the parsing is duplicated, a future change to the buffer size or the accepted value would have to be made everywhere, and it would be easy to miss one.

I'll move the check into a small shared test header, SoakLength.h, that exposes FullSoakRequested. Each test includes it and calls it. This is better than keeping the local helpers and only renaming them, because the whole point is a single definition. CaseCount and Count keep their own short-run and full-run numbers, since those differ per test. The shared function has to keep the exact-match "full" semantics, so an unset or different value still means the short run. Other tests that read PELCATO_SOAK probably need a look too.